Making a file for a viewer page or message today goes through a name reservation in the preview code. It takes a folder string with a trailing slash, drops a ".tmp" placeholder, then swaps the extension. The working-folder code, which decides which folder is ours and fit to use, has no part in it. File creation for the viewer should sit with the working folder: given the base and an extension, it should hand back a fresh, distinct file in the folder that code vouches for, and leave no placeholders behind. The preview tests should then check this, using test helpers that other preview tests can share.

Right now the preview side keeps its own way of making temp files. `ReserveTempFileName` takes a folder path that already ends in "/", tries up to `kMaxTempNameTries` names and leaves a reserved ".tmp" name. `WithExtension` then replaces that ".tmp" with the real extension. The caller has to build the folder path itself, so nothing ties the file to the folder that the working-folder code checks and answers with. The working-folder code already refuses planted folders, links and folders others can write. It is moving toward checking the whole chain of folders above the base and holding folders open by descriptor. A file name worked out separately, from a bare path string, skips all of that.

So I am moving file creation into the working-folder code as `qolm::CreateWorkingFile(base, extension)`. It takes the base, not the working folder. It works out the folder the same way `qolm::GetTempFolderPath(base)` does and makes the file there with the extension already in place. There is no separate rename step for the preview code to manage. On the preview side the reservation code, its try limit and `WithExtension` all go, along with the includes only they needed. `FileExists` turns into `HasContent`, because an existing file is no longer enough: the file now exists before the writer runs. A message file left empty means the writer could not write it, since a message always has header lines.

In this test file the old `ReservedNamesAreNew` test becomes `WorkingFileNamesAreNew`. Two calls with the same base and ".mht" must both give non-empty, different paths. The working folder for that base must hold exactly two entries afterwards: the two files, with no placeholder left over. This count is what guards against a ".tmp" leftover coming back. A base that does not exist, "/nonexistent-folder-qolm/", must give an empty result. That keeps the failure contract the old test had, so callers can still tell when no file could be made.

The recording sink, `FilesIn` and `EndsWith` are local to this file today, and other preview tests probably want the same tools. I am moving them into a shared test header, `tests/app/PreviewTestSupport.h`, and renaming the sink to `CPreviewEventSink`. The fixture member and each place that resets the sink between previews change to the new name. With `FilesIn` gone from here, the `<dirent.h>` include goes too. The sink keeps its event strings ("page", "tab", "header", "begin details"/"begin text", "message view", "box …"), so the existing expectations stay valid. That includes `events.size()` being 3 for non-item entries and the "box Exception Thrown" check.

Edge cases to keep in mind: the ten-in-a-row test cleans the working folder before each preview and expects exactly one message file at the end. File creation must not leave anything that survives cleaning or gets counted. The placeholder count in the new test matters in the same way. A base that is not trusted has to make creation fail, not fall back to some other location. The working-folder tests cover that side; here I only pin down the nonexistent-base case.

Still to check: every caller of the old reservation in the preview code needs to move to the new call with a base and extension. `HasContent` should be used wherever a finished message is detected. Any other test that defined its own sink or file-listing helper should probably switch to the shared header rather than keep a copy.